The map datatype carries its own hand-written type predicates: separate switches for which types can be keys, which are text keys, and which are words. It also has its own integer range check and a 62-entry registration table that lists every action, most of them just "unsupported". The object and block code has similar private predicates. These copies can drift apart from each other and from the rest of the runtime. The map code should use the project's shared type sets, shared integer checking and the compact registration style, with no change to how maps behave.

Today the map code answers "what kind of type is this?" in three local ways. valid_key_q switches over the 24 key types. text_key_q covers the string family plus binary!. word_key_q checks the four word types. There is also int_checked, which turns an integer! or float! spec into an int32_t and fires OUT_OF_RANGE on NaN or overflow. Registration is a long positional call with 62 slots, and only 14 of those slots point at real map functions. The sibling object and block files have the same kind of duplicates, such as field_word_q, series_value_q and series_like_q. So the problem is copies, not a bug: one list per file, kept in sync by hand.

I want every membership test to go through typesets masks with `in(...)`. For keys I publish a constexpr KEY_TYPES mask in the header. It replaces valid_key_q with exactly the same 24 types, so callers outside this file can test key validity without a function. Text keys become a local TEXT_KEY, made from ANY_STRING plus binary!. This only works if ANY_STRING holds exactly string!, file!, url!, tag!, email! and ref!. I need to check that, because a wider ANY_STRING would start copying other key types. Word keys become ANY_WORD, which should be the four word types.

reflect uses ALL_WORD instead of word::any_word_q. That should be the same as long as ALL_WORD matches what any_word_q accepted. I need to confirm this, since refinement! or issue! in one set and not the other would change which field names resolve.

I could leave the function names in place as thin wrappers over the masks, but then there would still be two spellings of every question. Better to delete them and call the masks directly. The integer check moves to integer::checked. I have to make sure it keeps the same behaviour: integer! passes through, and a float! that is NaN or outside the 32-bit range fires OUT_OF_RANGE. After that, make_from still rejects negatives and fires NO_MEMORY for 67108864 and above.

Registration becomes a specialization of datatype::init_type<TYPE_MAP>. It uses a slot-pattern string and own<slot::...> entries for the 14 real actions, and everything else defaults to unsupported. Random and path setting stay unsupported. The pattern string has to mark exactly the slots I own, so I need to count it against the old table carefully. Because the specialization lives in the datatype namespace, I close namespace map before it and qualify each map:: function. In the header, map::init goes away and the action declarations switch to ZEM_ACTION_DECL. Whatever used to call map::init needs to call the new initializer instead, so I still have to check the callers. Same for any remaining users of valid_key_q elsewhere.

Tests should pin down the behaviour. Every one of the 24 key types is accepted by put and make. A block! key, or another non-key type, fires INVALID_PATH when set, and fails in preprocess_key. String-family and binary keys are copied, so mutating the original leaves the map alone. All four word forms become set-words. A non-word in a foreach word list fires INVALID_ARG. For make map! with a number: a float spec of NaN or a huge value fails, a negative fails, and 67108864 gives NO_MEMORY. `to map! 5` is rejected. reflect's words, values and body still answer, and an unsupported action such as append on a map still errors.